A rescan today shares nothing with the previous scan's records unless the whole library is unchanged. Once one record differs, the rescan copies every earlier matching record into a new list, so a large library with one edited or added file pays for a second full copy. Rescans should hold only the records that changed. Unchanged records should stay shared with the earlier scan, even after a file is added, removed or starts failing. Those shared records must remain valid while anything still shows them, and a long run of rescans must not keep old scans' memory forever.

RecordSink compares incoming records against the previous scan's span only while they match in order. At the first difference, diverge() copies every matched previous record into the new list, and everything after that is added as its own record. The result is a full duplicate of the library whenever anything at all changed. RecordList owns one RecordBlock and exposes begin()/size() and a std::span conversion, which assumes the records are contiguous. Once the scan holds records that refer into another block in place, that assumption no longer holds.

The scan side now lets a RecordBlock refer to records of the earlier block and exposes refers() and copied(). RecordList then has to keep the earlier block alive. I'll give the Block a list of lender blocks held by shared_ptr, and add a constructor that takes the new records along with the lender RecordList. If nothing is referred to, it is simply a plain RecordList. Otherwise the lender's own lenders are inherited plus the lender itself, because a record referred to by the last scan may itself live several scans back. Left unchecked, that chain grows with every rescan and pins blocks that nobody shows any more. So past a cap of 8 lenders I copy the records into a self-contained block. That costs one copy now and then rather than every time.

The accessors change. size() and begin() give way to block(), which returns a static empty RecordBlock when there is no block. Iteration uses RecordBlock::Iterator, and the span conversion goes away. The empty-aggregation path now passes an explicit RecordBlock(), because {} may be ambiguous. Callers that took spans, such as hashAllTexts and the Aggregator, need a look to make sure they accept a RecordBlock. A test should check that referred records sit at the earlier block's addresses, that the block compares and aggregates like a flat list, and that a copy survives the earlier block being reset.